Reading back a large MSH 4.1 file that gmsh wrote, whether the binary file from WriteExactMesh or a master mesh export in binary or ASCII, can take seconds. During that time Ctrl-C does nothing until the read finishes. The read-back should stop promptly with the usual Interrupted exception when the user interrupts. The other long reads and checks are getting the same behaviour.

The reader class in this file pulls the file into m_buffer through Fill, which keeps the unread bytes at the buffer's start and reads on behind them. It also has a direct path: when a request is at least as large as the buffer, it reads straight into the caller's memory with m_in.read. Neither path ever asks whether the user wants to stop, so a big mesh keeps the process busy past Ctrl-C. Those two places are where every byte of the file enters memory. Asking the interruption check there, once per chunk, covers the whole read without touching the section parsing. Calling Interruption::ThrowIfRequested directly would hit the check, which is Python's signal handlers, far more often than needed. I would use the new InterruptionPoll instead and hold one as a member, m_poll. It asks at most every 50 ms, answers false off its owning thread unless it has already seen a stop, and remembers a stop once it has seen one. Pass throws Interrupted.

One edge case is a file small enough to fit in one Fill. There the poll asks once, on its first Pass, because m_next starts at the minimum time point. That is harmless. Throwing out of the reader must not leave a half-built Mesh behind. That probably holds, since the exception unwinds before any result is handed back, but the callers still need a look. The header comment at the top of the file should say that a chunk is read at a time and that Interrupted can come out. A test should set a check that always stops, read a written MSH 4.1 file, and expect Interrupted. It should then clear the check and confirm the same file reads normally.